Some code in the dynamic window source does not match the project's formatting style. Short switch cases are packed onto one line, with the label, the statement and the break together. Long function signatures and brace initialisers run past the line-length limit. The test files have the same kind of overlong lines. This makes the code look different from the rest of the codebase and makes future diffs noisier. I want these spots reformatted to match the formatter's output, one statement per line, with long lines wrapped. Behaviour must not change at all.

Right now `DrawLayoutFrames` maps each `clsDWLayoutObject` kind to a frame colour in a switch. Each case has its assignment and `break` on the same line as the label, and the default returns early. `ActionListExecute` does the same with the clipboard and undo calls on the active `gui::CustomEdit`. The signature of `DrawLayoutFrames` and the `frames.push_back` brace initialiser are too long for the column limit. Nothing here is wrong functionally. The layout just differs from what the formatter produces, probably because single-line case labels are turned off in the project's formatter configuration.

I'll change only whitespace and line breaks and leave the logic alone. Each case label gets its own line, with the statement and `break` indented under it. The default in `DrawLayoutFrames` keeps its `return`. The signature breaks after the first parameter, and the second parameter lines up with it. In the `ScreenFrame` initialiser, the rectangle, the colour and the ID string each go on their own line. I could hand-tune a more compact form, but matching the formatter exactly means it won't fight the next run. The colours, the switch order and the lack of a default in `ActionListExecute` all stay as they are.

The same pass needs to go over the message-dialog test. That means rewrapping the `Run` helper's parameter list, the range-for inside `RowIDs`, and the `Run(...)` calls that take lambdas. Those calls look awkward when broken after `Run(`, but that is what the formatter emits, so I'll accept it rather than restructure the tests. No new tests are needed, since behaviour does not change. The existing dialog and overlay tests should still pass untouched, and rerunning the formatter afterwards should produce no further changes.